A replacement set swaps several files together, but nothing survives if the process dies partway through a commit. Some targets can end up with new content and others with old. The staged copies and the kept old contents are left in the folder under temporary names, and nothing ever cleans them up. The next run should be able to finish or undo an interrupted set so that each target is consistently old or consistently new, with no leftovers beyond the set's own files. A commit that only fails to clean up afterwards should report the problem rather than throw, because by then the targets are already correct.

Today ReplacementSet::commit flushes every staged file, then places each one. On failure it calls restore(placed) and rethrows. On success it deletes each kept old content and throws IoError if a delete fails. The set does not know its folder. Each ReplacingFile picks its own random temporary name in temporaryNameFor using a thread-local mt19937_64. All of this lives in memory, so once the process ends partway through placing, there is no record of which staged name belongs to which target, or whether a target existed before. A later run cannot tell a half-finished set from unrelated files.

I want a journal, written into the set's folder after the flush and before the first name changes. It lists each staged name, target name, whether the target existed, and a file id. That means the set needs a folder and one tag shared by all its members, so ReplacementSet takes the folder in its constructor and hands out staging paths through stagingPathFor. The temporary names come from one shared helper, temporaryName(name, tag), and the journal name from journalName(tag), so recover can find both. Recovery is static, ReplacementSet::recover(folder). It reads journals and decides per set. If the journal is empty, the process died while copying, so the staged files are simply removed. If some targets are placed but not all, the placed ones get their old content back from the kept name, which on Windows is the staged name plus ".old". If every target is placed, the kept old contents are deleted and the new contents stay.

I could retry the set forward in every case instead. I'd rather roll back, because a partially placed set only has flushed new content for the remaining targets if the journal was complete, and rolling back keeps the rule simple: done means new, anything less means old. The file id in each entry is probably there so recover can check that a staged file is really the one the journal named before acting on it.

commit changes shape. A failed cleanup after every target holds new content is no longer an error worth throwing, since the targets are right. commit therefore returns a vector of problem messages. When something is left behind it sets journalWritten_ false so the journal stays for recover. restore returns whether the rollback was whole. If it was not, the entries are cleared so that the old contents and the journal are left for recover instead of being discarded. The Linux side gets the same structure and syncs only folder_ rather than a sorted list of folders. Existing tests have to construct the set with scratch.path(), stage through stagingPathFor, and check that commit returns empty.

The new test builds each interrupted state by hand. It writes "old a" and "old b", plus an unrelated notes.txt. It stages new copies under the tagged names and places the first `placed` of them, hard-linking the old content to staged + ".old" and moving the staged file over the target with moveOver. It then writes the journal, with entries or empty, and calls recover. The rows cover ending while copying, ending before any target changed, ending after one, and ending after both. The folder must match its prior contents in the first three and show both new contents in the last, with notes.txt untouched throughout.